The bridge core does not do anything with the drone's flight logs yet. Operators want two things. When share-logs is on, Orvel should be able to list and fetch logs from the drone, and the bridge should say this once at start. When a log folder, upload token and server are all set, flight logs should go up to Orvel on their own after each landing. Right now logs can only be pulled off the drone by hand.

At present the Bridge constructor builds the command executor and Readiness. Both get the shared verifier, the answer callback and the device id, and Readiness also gets the `own_keys` lambda. It then puts them into `modules_` as executor then readiness. Nothing is wired for logs, so a `logs.list` envelope has no module that claims it. The logbook should be a claiming module like readiness. I'll build it with the same verifier, so a nonce used once is refused everywhere, and with `own_keys`. I'll also pass it the server, upload token, logs_dir, share_logs flag and the env's HttpClient for uploading fetched logs, and slot it between the executor and readiness in `modules_`. It always exists. When share_logs is off it still answers, and I expect that answer to be a `not_shared` code. Readiness keeps its place in the order. The hello probably gains a `logs` field from the logbook, and I still need to confirm that.

The automatic uploader is different because it only makes sense when logs_dir, upload_token and server are all non-empty. So it stays optional. A null pointer means off, and it is appended to `modules_` only when it is built. It falls back to `logs::DEFAULT_STATE_FILE` when logs_state is empty. The HttpClient comment in the header needs updating to match. Tests should pin down several things. The share-logs start line must appear only when sharing is on. Envelopes must be routed in arrival order, with `logs.list` answered as `not_shared`. The hello key order should now include "logs". Finally, an uploader pointed at a missing folder should log one warning per run.